In parallel tempering, a chain or companion whose state breaks (a stored term turns NaN or +inf) can still pass that state to a neighbouring temperature by a swap. The failure then surfaces on the wrong record, and the report blames the wrong chain. A broken state should never be swapped, so that it stays where it arose and the diagnosis names the record that actually broke.

Right now proposeSwaps picks a neighbouring pair of temperatures for each chain and computes the log ratio. It skips the swap if the ratio is NaN or fails the Metropolis test, and otherwise calls swapStates. That test only looks at the temperatures and the log-likelihoods. A record can hold some other stored term that is NaN or +inf while the ratio stays finite, and then the broken state moves to a different temperature. I will add a check after the acceptance test: if either colder or hotter has any stored term for which isBrokenTerm holds, the swap is skipped. I place it after the uniform draw and after the proposed count is bumped, so the random stream is consumed the same way and a skip still counts as proposed but not accepted. The alternative is to fold the check into the log ratio, but that would tie it to the likelihood alone.

To report where a state broke, callers need a readable name. recordName gives "chain c" or "companion k of chain c", counted from 1. A const overload of records lets code that only reads walk all records. Tests should check that a record with a NaN term never swaps and that the names come out right.